During a long computation, every repaint request to a result desk draws the whole picture immediately. With thousands of progress steps the desk is redrawn far more often than the screen can show, and this slows the analysis. Requests that arrive between two paints of the window should cost one drawing, and the final picture should still be correct once the computation ends.

Today TDeskForm::Repaint updates the picture size, draws through RepaintInto, which calls logic_.Repaint on the canvas, and then asks paintBox_ to update. CalcDesks::RepaintDesk calls it for every request. During a computation that pumps events many times, each request therefore costs a full drawing. I want a second entry, RepaintLater, for use while a computation runs. It skips a detached form, updates the size, marks the picture stale and schedules a widget update, so the actual drawing happens at the next paint and any requests in between collapse into one. The paint path still needs a look to confirm that it redraws a stale picture.

CalcDesks gets a deferral switch. While it is on, RepaintDesk records the desk and calls RepaintLater. When it is turned off, every recorded desk still present gets a real Repaint, so the final picture is drawn at once and does not wait for a paint event. To make this testable, I count drawings in RepaintInto and expose that count. A test should check that many requests during a computation lead to far fewer drawings than requests, and that the desk is drawn once more after deferral ends.